The app cannot show how its colors look to people with color vision deficiencies, and it offers no place to check the contrast between colors. A way to simulate impaired color vision is wanted, reachable from the View menu as a submenu, with a way to set how strong the effect is. A Contrast dock is also wanted, listed in the Window menu beside the other docks. This lets users judge whether their palettes stay readable for everyone.

The window tests check each top-level menu's entries by object name, with "-" for separators. For every non-separator entry they also require that the status tip equals the text plus a full stop, that only Window entries other than actionAll are checkable, and that every checkable entry starts checked. The menus_data rows still list only four actions under View and only the seven dock actions plus actionAll under Window, so they no longer match the menus once vision simulation and the Contrast dock exist. The main window will carry a Contrast widget, a VisionFilter that every color view paints through, and a status-bar label shown while a simulation runs.

I'll add "-" and "menuVision" to the View row and actionContrast before the separator in the Window row. A submenu appears in a menu as an action whose menu() is set, and its own object name is empty. So the loop names such entries by the submenu's objectName and skips the status-tip and checkable checks for them, because the vision entries inside the submenu are a separate concern. The Contrast dock starts closed, unlike the other docks, so the isChecked comparison makes an exception for actionContrast. It still has to be checkable. The test should pin down that order and that initial state. The comment there needs to say why this dock is the odd one.